When an older notes file is opened and its word index is brought up to date in turns beside the program, the merging of the index's segments runs on the file's own connection on the program's thread. One merge step takes a whole word's list, and for a word that nearly every note holds, that list grows with the file: at a million notes it takes more than a second. During that time the windows stop responding. Filling the index should leave the windows responsive, and it should still end with every row indexed.

The fill writes the index in turns, and between turns it asks the full-text table to merge with the 'merge=' command. That command runs through the same connection the rest of the program reads through, and it blocks the running program thread until it is done. A step's page budget is bounded by MergePages, but its time is not, because the list of one word is taken whole. So the stall grows with the number of notes, and the step itself cannot simply be made smaller.

My plan is to give the merges their own connection, opened read-write with the same encryption setting, and to run each step in its own BEGIN IMMEDIATE transaction on an OS thread through a new RunBesideProgram, which lets the program thread give way while the work runs. A separate connection is required because that work must not touch the store's shared connections. A large cache_size keeps a step's pages in memory until commit, so readers on the file's own connection are shut out only while the step commits. MergeStep decides whether anything was merged by checking that total changes rose by at least 2. If the connection cannot be opened, or another copy of the program holds the lock, Step returns false. The fill's response to that still needs deciding.

The test has to show where the merges actually ran. I will register an auto extension before opening the Diary so that every new connection, including the side one, gets a trace_v2 hook. The hook looks for statements containing "'merge=" and records the change count at statement start. At profile time it records the connection and thread, but only if changes rose by 2 or more, so that empty merge commands do not count. Because the callback runs on several threads, the shared record sits behind a mutex. It also has to be static, since a lambda with no captures is needed to get a C function pointer.

The file is 20000 rows with no index, created by MakeOlderFile. After WaitForProgramThreads returns I cancel the extension, check that IndexedRows equals the row count, and check that at least one merge ran. Every recorded merge must be on a connection other than file.Handle() and on a thread other than the test's. Outside a program thread the work would run on the caller's thread, so this also pins down that the fill really does run on a program thread.